Several tests hard-code the program's version as "v1.0.8" when they look for the start entry in the log ("start app v1.0.8", "WinMain:\t\tstart app v1.0.8\r\n") and for the "version:" line in crash reports. Every version bump therefore breaks these tests even though the program behaves correctly, and someone has to hunt down every copy of the literal. The tests should follow whatever version the program itself reports, so that a version change needs no edits to the tests.

Today, the StartProgram helper in this file polls Talvora.log until it contains "start app v1.0.8". The MissingOrMalformedCredentialsStillStart test then checks for "WinMain:\t\tstart app v1.0.8\r\n", once after the run with no credentials file and once after the run with malformed JSON. The same literal appears in the startup fixture's WaitForStart, RunOnce and orderly-end checks, in the window-test fixture's wait, and in the crash report's "version: v1.0.8\n" check. The log entry and the report line are produced from the program's own version, so these tests are coupled to one specific release string.

The fix is for the tests to build the expected text from the version the program itself uses, which is exposed as kAppVersionText in base/AppVersion.h. I build the expected strings as std::string("WinMain:\t\tstart app ") + kAppVersionText + "\r\n", which keeps the tab and CRLF framing exactly as before. I considered defining a separate test-only version macro, but that would just move the duplication somewhere else. The startup fixture repeats the start entry often enough to deserve a small StartEntry() helper. In this file only three places use the entry, so inline concatenation is clear enough.

One edge case matters: kAppVersionText has to carry the leading "v", because the old literal was "v1.0.8" and the crash report expects "version: v...". I should confirm that header's value. I should also check that every test target sees base/AppVersion.h on its include path. The assertions stay the same: the start entry appears after both credential scenarios, the secret key never reaches the log, and the crash report names the current version.